A single run can wait far longer than two minutes for locks. Each lock it needs (the directory, the export file, the download list, the journal) gets its own two-minute wait. I want the two-minute bound to cover all of a run's lock waits together, so a stuck holder cannot stall exports for many multiples of that.

Today LockWithinBound keeps a local `waited` counter that starts at zero on every call. It sleeps in steps that double from 2 ms to 128 ms and then stay at 100 ms, and gives up with EWOULDBLOCK once that counter reaches LOCK_WAIT_MILLIS. A run that needs several locks can therefore wait that long for each one. The header promises a bound on one lock, but a queue of overlapping runs is only bounded if the whole run's waiting is bounded.

I will keep one process-wide total of milliseconds slept for locks and test it instead of the local counter. Once the total is used up, the lock is still tried with LOCK_NB, so a free lock is taken. Each step is also capped at the budget left, so the total never goes over.

The waits stay counted in sleeps, not read from a clock, so time spent writing never uses up the budget. LOCK_WAIT_MILLIS becomes long so it fits the std::min with long steps.

The comments on OpenAndLock and FinishOutput need rewording, and any caller that treats a lock timeout as a per-lock wait probably needs a look.

A test should take two held locks in turn and check that the total sleep stays at LOCK_WAIT_MILLIS. It should also check that a free lock still succeeds after the budget is spent.